Installing a package only works when it is driven through the main window's services. There is no way to follow an install's progress through other means, or to stop it partway. Installs should report how they go, let the caller stop them, and finish with a clear outcome, while the window keeps behaving as it does now.

Today the header declares InstallPackage taking an IWindowServices and returning an InstallResult enum with three values: Installed, NothingInstalled and Failed. That ties the install to window calls. The related code shows where. OpenPackage and the download maker call DoEvents. BackToIdle re-enables buttons and the pointer. Messages go out through MsgBox. None of this can be observed or interrupted by anything other than a window.

I want an overload that takes a sink of install events, asks it whether a stop is requested, ends with a Finished event, and returns a richer outcome. The enum probably moves into the shared events header so both overloads keep compiling. The window overload stays for existing callers and goes through a presenter, so its visible behaviour is meant to stay the same. A stop should be raised between members and caught, never thrown to the caller. The download and recovery entry points get the same treatment. Tests should check that Finished comes last and carries the returned outcome, that a stop leaves the folder as it was, and that the window overload still maps to the same InstallResult values.